FTP transfers over TLS still lose noticeable time before each transfer begins. Replies to the commands before the transfer command wait unread until curl's next timer, which costs a fraction of a second to more than a second per transfer. Per-file overhead should drop further, because it adds up over many small files.

At present, until the transfer begins, an FTP request waits on curl in rounds of kCommandRoundMs, 10 ms. Afterwards each wait is capped by kTransferRoundMs. The reason, as the comment says, is that during the TLS handshake of a passive data connection, curl watches only that connection. The server (vsftpd, for one) answers the handshake only after the transfer command. So the replies to TYPE and SIZE sit on the control connection until curl looks again. Cutting the wait short lets curl read them sooner. Halving the round to 5 ms shortens the worst-case idle gap per command, and so the gaps across the commands before a transfer, at the price of more wakeups. Those wakeups only happen in the short command phase, so the cost is probably small. I keep the capped-round approach instead of reworking curl's socket waiting. kTransferRoundMs stays at 1000.

The comment's figure for the delay without this cut ("200 ms to a second") should read 0.2 to 1.3 s, so I correct it in the same place. A test could pin down that a small TLS FTP transfer finishes well under the timer-bound delay. Timing tests tend to be flaky, though, so the margin needs care.